The year benchmark still times every recalculation as a full rebuild of every item, even though the recalculation is gaining a way to replay only the items whose stock rows were posted into since the last pass. The unchanged re-run and the back-dated-purchase run should measure that normal case, and report how many items each run replayed. The initial rebuild must still cover everything, because the generated lines were never posted. The write-floor comparison should also write the new "recalculated" marker column, so that its row count stays comparable.

The benchmark times one year rebuilt from generated lines. recalcYear walks server::recalcSteps from January to December of kYear and calls server::recalcStep for each step with no way to choose what gets replayed. The same helper produces the rebuild, the unchanged re-run and the back-dated run. Until now recalcStep always replayed every item with lines or rows, so all three timings measured the same full pass. That was accurate before, but it stops being accurate once recalcStep takes a RecalcScope and defaults to Changed.

Under Changed, a step replays only the items that have a stock row at HITUNG 0 in the step's year up to its last month, and it reads nothing when there are none. The generated lines go in without the posting procedures, so no row is at 0. A Changed rebuild would therefore do nothing, or at least not everything. The first pass has to ask for RecalcScope::All explicitly, and I want a comment there saying why.

The later passes should use Changed, because that is what a plain `stokctl recalc` does after this. With Changed, unchanged_s shows the cost of finding nothing to do. backdated_s shows the cost of replaying only the items the 20-line January purchase touched, plus whatever the pass marks as following them. So recalcYear takes a scope parameter and passes it through as the fourth argument, with an empty progress callback. I prefer an explicit argument with no default, so each call site states what it measures. The header comment needs updating too: the rebuild is now `stokctl recalc --all`, and the re-runs recalc only the goods posted into since.

The item count now means something different for each run, so it belongs in the unchanged and back-dated messages next to the time and rows written. For the unchanged run I expect zero items, or close to it. For the back-dated run it should be the purchased goods plus anything downstream that the pass marks. I won't put exact figures in the comments, because they depend on how markFollowing and markProducts propagate, and that still needs a look.

The write floor has to stay a fair lower bound. Every pass now sets HITUNG to 1 on the rows of the items it did, so the rebuild writes that column on every month row. writeFloor's copied column list should include HITUNG next to HRGRATA, so the set-based statements write the same columns the rebuild does. The row counts come from the statistics views and count rows, not columns, so they don't change. But the statement shape, and so the timing, should match.

checkStock still runs after the back-dated pass, and that is the real check that Changed missed nothing: if the pass skipped an item it needed to replay, stock would disagree. The test file gains replayedItems and a RecalcScope default on its recalculate helper. Those tests should pin down that a fresh post replays only the items it touched and their products, that an immediate second pass replays none, and that All still replays everything after hand edits, as stepFailure now requests.